When no chip answers in the socket of a GAL programmer, the signature reads back as all ones or all zeros. The program then goes on and reports an erase or a write as done when nothing happened. It should stop with a clear "no chip answers" error instead.

In ZVGAL::TakeSignature, once the signature s is read and described, the only identity check is record->idcheck with s.Valid() and !s.FitsTypeCode(typeCode). A signature of all 0xFF or all 0x00 means nothing drives the data-out line. That reading probably passes or skips that check, so the operation continues and reports success on an empty socket. I want an earlier check. If idcheck is set and every byte of s.bytes is 0xFF, or every byte is 0x00, I power off and log kGalNoChipAnswers with "1" or "0". Then I return false with RESULT_FATAL, the same shape as the wrong-type branch.

I keep it behind idcheck, because records without that check should act as before. Using std::all_of needs <algorithm>, so I should check the includes. The text kGalNoChipAnswers still has to be added to the texts table in each language. Tests should show that an empty socket, with all ones, gives a fatal result and the no-chip-answers line, and that the power is off. A stuck-low line, all zeros, should log "0". A signature with some zero and some one bytes should still take the normal path.